The age table window is missing several basics. Esc, Ctrl+W, Ctrl+S and Ctrl+P do nothing. It can open larger than a small or high-scale screen. It forgets its size, options and CSV folder from one run to the next. Printing ignores a chosen page range. `yorvane --csv` only says it is not available yet and fails.

Wanted: the standard keys, with the buttons naming them. The window always fits inside the screen's free area. Its state comes back next run, kept in the main program's settings file. Printing honours a page range. `--csv` writes the same CSV as the window, to a file or to "-" for standard output, without a display.

Today `writeAgeTableCsv` in the command-line code prints that `--csv` cannot be used yet and returns failure. The window's constructor takes only the year and a parent, so it has nowhere to read or write its state. The cell-drawing delegate lives inside the window's source file. The window file is growing with settings, screen placement and shortcuts, so I'll probably move that delegate into a file of its own.

For the command line, the model alone is enough, because the table model needs no GUI application. I build an `AgeTableModel` with the requested reference year, or this year clamped to the table's range, plus the full-age and early-born flags. `csvBytes` turns it into bytes, and they go either through the program's one atomic writer or to stdout with fwrite and fflush. Any failure should exit 1 with a message containing 保存できませんでした. The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers a folder that does not exist and stdout sent to /dev/full, then compares the output byte for byte with `csvBytes()` from a window set the same way.

State goes into an AGETABLE section of the main window's settings file, written through the existing profile functions so other sections, comments and CRLF lines stay as they are. The test checks that the original text is still the file's prefix. It stores geometry, reference, MAN, HAYAUMARE, ETO and the CSV folder. When the user's own file does not exist yet, the values are read from the delivered file, and the settings folder is created on the first write. One point needs care: a second window built for 2027 must show 2027. So a reference that simply matched this year probably should not pin later years, and I'll check how the reference is stored. Saving happens when the window closes, and also when the main window closes, so `closesWithTheMainWindow` should find MAN=1 in the main settings file.

Placement I'm making a pure function of the saved rectangle, design size, frame extra and available area. That way the test can try 800x600, a 1280x1024 screen at scale 2, and a second screen without needing real monitors. The framed size is bounded by the area and moved wholly inside it. A saved rectangle that already fits is returned unchanged; otherwise it is centred, or moved in, using the existing `fittedInto`. Because a saved size may now be as small as 700x400, the options and buttons row has to wrap, so that Save and Print stay inside the window.

Keys: Esc and Ctrl+W close the window. QKeySequence::Save opens a QFileDialog that adds .csv to a bare name and remembers the folder. QKeySequence::Print now opens a QPrintPreviewDialog instead of the plain print dialog. The tooltips of the two buttons include each key's native text. The test drives the modal dialog from a timer: it types 表 into the file name field and accepts, or closes the preview.

Printing must respect QPrinter::PageRange. Only the chosen pages are emitted, and the count returned equals to − from + 1. Each page keeps its number among all pages, so page 2 of a range says "2 / N". The rows printed must be a contiguous run of the shown rows that does not start at the first row. The test extends `printsToPdf` with a "pages 2 to 3 of 2300" case to check these.